On the manager sign-on dialog, when no manager name is chosen and a four-digit PIN is entered that isn't the system manager's, the PIN stays in the field. The next attempt's digits then pile onto it. Such a PIN should be refused and cleared, the same way a wrong PIN is, so the manager can simply try again.

Today, in the AccountDialog PIN handling, a negative `record` means no account matched, and the handler just returns. It doesn't clear `pinEdit` or start the wrong-PIN timer. So when no name is selected, a wrong four-digit PIN is left in the field, and the next four keys append to it instead of starting fresh. The known-wrong path already clears the field and sets `kTimerWrongPin` for 200. I'll pull those two steps into a local helper and call it from both places rather than duplicate them. I'll only refuse when the PIN is exactly four digits and the name list has no selection and empty text. Otherwise a partial PIN, or a typed name that simply hasn't matched, would be wiped too early.

The test, FirstRunPinOfTheSystemManager, should clear the list selection and type two different wrong PINs. After each one it should check that `m_bManagerSelected` is still 0 and that the PIN field is empty. Typing the right PIN, 4321, into the field should then sign the manager in.